In the student register, choosing a photo file that is not a picture behaves badly. The file's bytes are still taken, the photo box goes blank, and the student's existing photo is replaced by data the program cannot show. A file that only has a picture's name, such as a text file renamed to .png, gets the same treatment. The wanted outcome is that such a file is refused with a message naming it and listing the formats the program can read (JPEG, PNG, BMP or GIF). The current photo should stay both on screen and in the record.

Today, when the photo button's dialog returns a path, the register stores the file's bytes in FOTO exactly as read. If they do not decode as an image, the photo box simply shows nothing. The existing test accepts this: after picking the non-picture file it expects dbfoto to have no picture, then picks the real picture again before saving. That means a mistaken choice silently overwrites a good photo. Nothing tells the clerk why the box is empty.

I want the choice checked before anything is written to the record. If the bytes cannot be read as an image, the program shows "O arquivo <name> não é uma foto que o programa consiga ler (JPEG, PNG, BMP ou GIF).\nA foto continua a mesma." and leaves FOTO and the box untouched. The check has to be on the content, not the extension, so a text file named notas.png is refused like any other. Only the file name goes in the message, not the full path, because that is what a clerk recognises. The good photo must still be stored byte-for-byte as read, and only on save, as the rest of the test already requires.

I'll rewrite that part of the test. It first loads the real picture, then copies the non-picture to notas.png in the test folder. For each of the two paths it clears the shown dialogs, picks the file, and checks three things: exactly one "não é uma foto" message with that file name, dbfoto still showing a picture, and FOTO still equal to the original bytes. The save afterwards must still write those original bytes.